The point tasks (anomaly N and the two height conversions) assume every input file is Windows-1250. When an input point file is UTF-8, names with Polish letters are padded to the wrong width and the Polish messages come out in the wrong encoding. The result file should match the input's encoding. If the input starts with a byte-order mark, the result should start with one too.

Today the anomaly task binds one fixed text set, kPointTaskTexts[0], at namespace scope. RunAnomalyTask hands that set to RunPointTask, and AnomalyResult uses it for the bad-record, out-of-area and value lines. ReadPointRecord and WritePosition take no encoding, so the name is read and padded to its width as single-byte text. That breaks as soon as a UTF-8 file carries multi-byte letters. The encoding is a property of each input file, so it cannot be chosen at compile time. RunPointTask is the natural place to find it out: it calls input.DetectEncoding() once, writes kUtf8ByteOrderMark when the input has a byte-order mark, and picks the texts for the task number and encoding.

So RunPointTask stops taking a texts reference. It takes a task number and a callback that receives the TextEncoding. For the anomaly task I keep only a kTask number, 1, and resolve the texts per record with PointTaskTextsOf(kTask, encoding). The encoding is also threaded into ReadPointRecord and WritePosition so that name width counts characters of that encoding. The height task changes the same way, using task numbers 2 and 3. Tests should pin down a UTF-8 input with a multi-byte name, checking column alignment, the result's byte-order mark and the UTF-8 message texts. A Windows-1250 input should stay byte-identical to today's output.